Filling the explorer tree is slow and hard to drive from a Qt view. Every node added is announced on its own, so reading a test plan's contents means one view insertion per node. The notifications also carry no row positions, and sibling navigation searches the sibling list each time. I want a whole freshly read subtree to reach the view as a single insertion under each existing parent. Additions and removals should report parent and row range the way a Qt model needs them, and a clear should be announced before it happens. Large plans should open quickly and stay in step with the view.

Today `Add` appends the node to its parent's children, or to `m_top` for the top level, indexes it in `m_byKey`, and emits `NodeAdded(node)`. That signal carries only the node. `Remove` emits `NodeRemoving`, marks the subtree, and erases the node with a `std::find` over its siblings. `Clear` empties the maps and the tree with only `Cleared` to follow. `Next` and `Previous` also search the sibling vector for the node itself.

A view built on `QAbstractItemModel` needs begin/end insert and remove calls with a parent and a row range, emitted around the actual change. A per-node signal without a row forces the model to search for positions. It also turns a bulk read into thousands of separate insertions, each of which the view processes. So I replace `NodeAdded` with `RowsAdding`/`RowsAdded(parent, first, last)` and add `NodeRemoved(parent, row)` and `Clearing`. Each node also keeps its own `m_row`, which makes row lookups and sibling stepping constant time.

For bulk loads I add a batch mode. I could reset the whole model, but that loses expansion and selection. What I do instead is compare serials. A node whose parent existed before the batch began (`parent->m_serial <= m_batchStart`, or a top-level node) is held back in `m_heldBack`, grouped per parent in first-seen order. A node whose parent was itself added in the batch goes into the tree with no signal at all, because its parent has not been announced yet and it arrives as part of that subtree. `FlushBatch` then emits one contiguous range per parent and appends the children. Batches nest through a depth counter, and only the outermost end flushes. After a flush I move `m_batchStart` up, so later additions in the same batch are judged against the tree as it now stands. A small RAII `Batch` wrapper keeps begin and end paired.

There are several edge cases. A held-back node already gets its final `m_row`, computed as the current sibling count plus the number held for that parent, but it is not in the vector yet. So `Next` and `Previous` check `siblings[row] == this` before trusting the row, and `FirstSibling`/`LastSibling` fall back to the node itself when the sibling list is empty. `Remove` flushes first, so the node being removed and its row are really attached. It then erases by row, decrements the rows of the siblings that follow, and reports the old row. `Clear` emits `Clearing`, drops anything still held, and moves the batch start.

Alongside this, the header needs the new signals and members, `ExplorerNode` needs `m_row` and `Row()`, and the model listening to these signals has to move off `NodeAdded`. The lazy test-plan reading, presumably through the `Filled` flag and the `NodeByKey` hook, still needs a look to make sure it wraps its reads in a batch. Tests should cover these points:
- a batch under an existing parent yields exactly one range;
- grandchildren emit nothing;
- a nested batch flushes only once;
- a removal mid-batch flushes first and then reports the right row;
- rows shift after a removal;
- a clear mid-batch leaves no stale held nodes;
- `Next`/`Previous` on a held node return null.